The face scan in the command-line tools runs either the careful way or the slower small-faces way, with no quicker option. Users with long videos or quick previews want a fast scan they can ask for, trading off some missed faces. The fast scan must never replace the careful one unasked.

Today scanFaces takes a bool smallFaces and hands it to EditSession::startFaceScan, which picks makeBlazeDetectorsForSmallFaces or makeBlazeDetectors. A third mode, a BlazeFace-only scan, doesn't fit a bool. A second bool would allow the meaningless pair of small faces and fast. So I'm replacing the bool with a FaceScanReach enum holding careful, smallFaces and fast, in its own header so this CLI header, AnonymizeOptions and EditSession can all include it. startFaceScan then asks faceScanDetectors(reach) for the detector set. careful stays the default so nobody gets the fast scan without asking for it.

The flag helper becomes addReachFlags. It registers --small-faces and --fast as callbacks that set the enum, with --fast excluding --small-faces. The header comment above it still mentions only --small-faces and probably needs updating. Other call sites have to follow: ScanRequest, optionWords, the audit optionsRecord (which keeps "smallFaces" and adds "fast") and anonymizeFile. Tests should check that each flag sets the right reach, that passing both flags is rejected, and that optionWords round-trips all three values.